The look-and-feel offers no way to get the framework's numbered pictures. The MIDI control page needs them for its buttons, so the options window cannot be drawn as intended. The colour table also carries an entry for radio button text. That entry should become the outline colour of the path box, which the path rows need. Radio button titles should be drawn in the bold standard font.

Today DefaultLookAndFeel hands out its check box, radio button, close button and text button pictures through dedicated members. The numbered picture set is compiled into HalvenekUiAssets, but nothing reaches it, and the MIDI control page's buttons are pictures 4, 12, 15 and 16. I don't want to add a member for each one. Instead I'll add getPicture (int number), which builds the resource name "Picture" + number + "_png", asks HalvenekUiAssets::getNamedResource for it, and decodes it through juce::ImageCache::getFromMemory. The cache means repeated calls don't decode again. If the set has no such number, the data pointer is null and I return an invalid image. Callers have to check isValid rather than expect an exception.

Colour ID 0x0F002202 changes from radioButtonsTextColourId to pathOutlineColourId. It keeps the same white default, so the colour table entry gets renamed with it, and any remaining uses of the old ID need a look. The radio buttons title now uses standardFont.boldened() instead of secondFont. A test should check that getPicture returns valid images for 4, 12, 15 and 16, and an invalid one for a number the set lacks. The snapshot tool's options MIDI scene gives a visual check.